When a FUSE mount is made, the server process keeps only the volume's host, the FUSE device and its pipe; every other descriptor is closed. It cannot keep holding the mount's record. The server should hold that record for as long as it serves, so a record held this way marks a mount that is still live, not one left behind.

Today FuseService::Mount takes the core, the open volume, the slot and the mount point. It forks through FuseServerProcess, and the server closes every descriptor except the standard three, its pipe end and the volume's host. Records now live in root's record directory, and a record that a mount or its server holds counts as a running mount. So the server must keep a descriptor that holds the record open past the mount's start, or the record would look abandoned as soon as the starting process exits. I add an optional int servingDescriptor, defaulting to -1, to Mount. Callers that have no record to hand over stay unchanged.

The value passes into FuseServerProcess and is added to the set that CloseDescriptorsExcept keeps. I still need to check how that routine handles -1. The header comment has to say that the server keeps this descriptor and the watcher keeps none of it. A test should check that the record still reads as held after the mounting process exits while the server runs, and that it reads as free once the server ends.